The wheelgen commands are declared and called inconsistently. Some take the words after their name, while others take fixed path arguments and rely on the caller to check the count. Fixed-count searching is split across commands by a method parameter, and the header pulls in a search library header only for that. The batch passes that search or shrink every wheel of a results folder sit among the single-wheel searches. Every command should take its words uniformly and check them itself, and the declarations should be grouped by what the commands do.

The commands header declares cmdBuildDb, cmdConstruct, cmdAssemble and cmdReport with named string parameters. Every other command takes the vector of words after its name. So whatever dispatches the commands has to count the words for those four and unpack them, while the rest count their own. cmdFixed also takes a wheel::FixedCountMethod, and that is the only reason the header includes wheelsearch/fixedcount.h. cmdVerify and cmdProofTimes take the vector but do not return usage() when it is empty.

I am giving every command the same shape, taking the vector and returning an exit code. Each command checks its own word count and returns usage() when it is wrong. That is exactly two for build-db, assemble and report, exactly one for construct, and at least one for verify and proof-times. The dispatcher then becomes a plain name-to-function table. Keeping the typed parameters and checking in the dispatcher is the alternative, but then the arity checks live far from the code that reads the words. I split the fixed-count method into cmdFixed and a new cmdAnneal rather than passing an enum, and add cmdWeigh. This drops the fixedcount include. Any file that relied on it coming through this header probably has to include it itself now.

The declarations regroup into single-wheel searches (wheel_commands.cpp) and batch passes over a folder of results (batch_commands.cpp). This probably means moving definitions out of search_commands.cpp and updating the build list. The dispatcher's table needs checking for the new names and argument forms.

Tests should pin down that too few or too many words give exit code 2 with usage text. They should also check that build-db, assemble and report read their two paths in order, and that the fixed, anneal and weigh commands each reach the intended method.